When a fresh page replaces the current document (a made page, a frameset layout, the Jump Start page), the result is marked unmodified and Save is disabled. Closing the window, New, or Open then throws the page away without asking. A page that has never been saved anywhere should count as unsaved. Save should be available and the usual save prompt should appear before the page is discarded.

Today, replacing the document with generated text leaves it untitled, with an empty path and the title "Pagewick - Untitled.html", but it clears the modified flag. The cmdSave button is then disabled. Because the close, New and Open prompts only fire for a modified document, a page the user just made can vanish silently. The fix is for a replaced, pathless document to stay modified. That makes Save enabled and brings the existing "Save Current Before…" prompts into play. Inventing a separate "never saved" state beside the modified flag would also work, but it would need every prompt site to check it as well.

The New template itself should still come out unmodified. A plain new document is a fresh page, not something made. The tests need to change to match. The replace-document seam and the page-command helper should expect the document to be modified and Save to be enabled. The frameset test should expect a prompt on every opening, because each made page is now modified. A new test should check that New, Open and Exit each ask about a Jump Start page, that Cancel keeps it, and that New answered with No gives an unmodified document.